The consultation window keeps losing track of which diagnosis (RC) it is showing. After a see-also jump, or after re-opening a recorded row whose RC is not in the filtered list, the title, criteria, see-also, critical-diagnosis and position panes can each show a different RC. The move buttons can also end up wrong for the row being edited.

I want every pane always to show one RC, and the table to follow the row being edited. The table also needs proper keyboard use: the arrows, Home, End, Return and Space should re-open a row, and Ctrl+C should copy the whole report rather than a single cell. Message boxes should stay above the main window. The doctor must be asked before rows that have not been copied are discarded.

Today the window keeps its state in loose members. `currentRcId` is a QVariant. Alongside it sit `rcFromList`, `seeAlsoJump`, `reopeningRow`, `criteriaLoading`, `sessionRowCount` and `copiedRows`, and the table's own `sessionModel`. An RC is loaded by `loadRc`, which runs whenever the list's current item changes. It leaves any re-opened row, sets the title, fills the related panes and the criteria, clears the choices and disables the up and down buttons. `reopenRow` takes a different route. Under a `QScopedValueRollback` on `reopeningRow`, it makes the row's RC current in the list. If that did not trigger a load, it guesses a title from either the list item or the session cell and refills the panes itself. So there are two load paths, and flags exist only to tell them apart.

The root cause is that a list signal drives the load. Every programmatic selection, whether from a jump, a re-opening or a refill, also fires that load, and each one then needs a flag to undo or suppress it. Adding another flag for each new case is the obvious next step, but it is what produced the drift in the first place. Instead, I'll move the state into a `session::Consultation`. It holds the RC shown and how it came to be shown, the rows, the row being edited and the snapshot of the last copy.

A single `loadShownRc` will paint every pane from the consultation. When there is no RC, it clears the criteria, synonyms and critical model and hides the positions. It ends with `showEditedRow`, so the table selection and the move and delete buttons always follow the consultation. `selectInList` will move the list highlight under a signal blocker, so that only gestures load RCs.

Several edge cases need care. One click fires both currentItemChanged and the click signal. `pickListItem` therefore goes through the consultation's pick, which refuses an RC that is already shown, so one gesture does not load twice. A see-also jump to an RC that is not in the list must not have its title overwritten with the list prefix. That is why the title is skipped for `SeeAlsoUnlisted`; where that title does get set still needs a look. The ALD box is sometimes kept, so the enum becomes `AldKept`. When a row is re-opened, its criteria are restored. Those ticks must not pull in parent criteria the way a doctor's own tick does, so restoring goes through `tickCriteria`, and parent forcing reacts only to real selections.

Other changes follow from this. The recording helpers take a `session::Draft` and an explicit RC id instead of reading the member. Code choice moves into its own `askCode`, which rejects a typed code that is not in the list. Warning boxes get the window as parent. Key handling in the table goes through an `eventFilter` that calls `tableKey`. Up and Down clamp at the ends, and start from the last or first row when nothing is selected. Any modifier other than the keypad modifier passes the key on. A row the form already edits is left alone. Dropping rows that have not been copied goes through `mayLoseUncopiedRows`.

Tests should pin down several behaviours. Picking the RC already shown must not reload it. Picking another RC must end the editing of a row. Re-opening a row whose RC is outside the current list must show that RC in every pane. The uncopied state must clear after a copy and come back after any edit. The key targets must hold at the boundaries and with no row selected. Ctrl+C in the table must copy the report.